The XInput mouse-selection test still feeds a master pointer ("Virtual core pointer") into the selection and describes mice as "enabled relative slave pointers". Masters, like disabled and XTEST pointers, are covered by the hot-plug test under Xvfb. This test should cover only relative pointers versus absolute ones and XWayland.

Today RelativeSlavePointersAndXWaylandAsOne builds a master with the `pointer` helper, sets `slave_pointer` to false, and puts it first in the x11 list next to two "USB Optical Mouse" pointers (ids 6 and 9) and an absolute "Wacom Intuos Pen" (id 7). The comment above the test says only enabled relative slave pointers count as mice. I want this test to cover one thing: relative pointers each become their own mouse under a shared name, and XWayland's pointers collapse into one. Masters belong with disabled and XTEST pointers, and the hot-plug test under Xvfb already handles those, so keeping one here mixes two concerns.

So I drop the master from the list and reword the comment to say only relative pointers are mice, with masters named alongside disabled and XTEST pointers as the hot-plug test's territory. The list still has two relative pointers with the same name and one absolute, so it still checks that same-named devices stay distinct mice, that the absolute one is excluded, and that `looks_like_xwayland` returns false for this list. I'll check the rest of the test for any expectation that relied on the master being present, and whether other tests still set `slave_pointer`.